The serial dispatcher's methods report failure only through their int32_t result: negative error codes such as -3007 on a delivery timeout, -5001 when no trigger handle is free, or -160/-161 from the write and read threads. Nothing stops a caller from dropping that result, so a failed SetLine, PutBlock or RemoveTrigger can pass unnoticed. The compiler should warn wherever one of these status-returning calls is ignored, across the dispatcher, its Win32 threads and the trace log. Callers that really mean to drop a result should have to say so explicitly.

Right now many operations on TSioBaseDispatcher return an int32_t that is either a count, a handle or a negative error code. Examples are InitPort, SetupCom, GetBlock, PutBlock, the flow-control setters, the trigger calls and the trace-file writers. The comments next to them spell out what the codes mean: AddDataTrigger gives -5002 when the text is too long, -1002 when it is empty and -5001 when no handle is free, and GetBlock gives -3007 when a delivery does not end. A caller is free to ignore all of that. Since these are the only error channel, a bare call like d->SetTimerTrigger(h, ...) drops a failure without a trace.

The fix I want is to mark the status-returning functions [[nodiscard]]. That way the compiler flags every ignored result. I could instead add assertions inside the functions or switch to exceptions, but that would change behaviour and ripple through every caller. The attribute changes no semantics and moves the checking to the call sites. I am applying it to int32_t-returning members. Functions that return plain data, like OutBuffUsed, OutBuffFree, NumericBaud and GetComError, stay as they are, along with the bool-returning ones such as FillDispatchBuffer, CheckLineBreak, CheckCom and SetupComPrim. Ignoring a bool there is often deliberate, and those are not error codes in the same sense.

The pure virtual device layer gets the attribute too: EscapeComFunction, FlushCom, GetComEventMask, GetComState, ReadCom, SetComState, WriteCom, OpenCom, CloseCom and YieldCom. The attribute on the base declaration covers calls made through a base pointer. Calls through the derived type depend on the override's own declaration, so the Win32 dispatcher's overrides need it as well. The Win32 thread helpers carry -160/-161 failure codes and should match: WaitForOverlapped (base and TWriteThread override), OverlappedResult, ReadData, WaitForInput, WriteOutput and WaitComEvent. The inline trace and dispatch-log forwarders on the dispatcher only pass TSioTraceLog's results through, and TSioTraceLog's OpenTraceBuffer, ResetTraceBuffer, the Write/Append file functions and the private DumpTrace/DumpLog need the same marking. The forwarders themselves return those results rather than dropping them, so the marking on TSioTraceLog is for callers that use TraceLog directly. The private GetTriggerHandle gets it too.

One edge case is ResetTraceBuffer, which is documented as always returning 0. Marking it makes every caller write a cast, which is a bit noisy. I still prefer the uniform rule over special cases, and a fixed 0 may not stay fixed. The other edge case is existing code that ignores results on purpose, for example cleanup paths where nothing can be done on failure. There the honest fix is an explicit (void) cast, which also records the intent.

That means sweeping every caller. The trigger tests call SetTimerTrigger, RemoveTrigger, AddDataTrigger, SetStatusTrigger and PutBlock without looking at the result; those need (void) casts. The dispatcher implementation files and the Win32 threads probably have their own ignored calls, such as FlushCom or EscapeComFunction during shutdown. These still need a look, and each one needs a choice between handling the code and casting it away. If the build treats warnings as errors, any caller I miss will fail to compile, which is the point.

No new runtime behaviour needs testing. The check is that the whole project, tests included, builds cleanly with warnings enabled, and that the existing trigger and thread tests pass unchanged. Where a test used to drop a result that actually matters for its scenario, it is worth asserting the value rather than casting it, so that setup failures show up as failures.